Every place that configures an HTTP client from the proxy settings repeats the same rule by hand: the main window, its page slots, the email sign-up form and startup discovery. The rule is proxy on, at the given host and port, when a proxy host is set, and off otherwise. Because the copies already differ slightly, they can drift further apart. The rule should live in one place that all callers share, and a unit test should cover it.

Today frmMain::applyProxy builds a local lambda, frmEmail::cmdOK_Click inlines the same steps, and Application::splashSteps sets mode, host and port directly. That last copy writes host and port even when the mode ends up off, so it already differs from the others. I am putting the rule on HttpClient as a single member that takes the host and port. It turns the proxy mode on exactly when the host is non-empty, and it only overwrites the host and port in that case. This matches the frmMain and frmEmail behaviour. A free helper would also work, but the client already owns these fields, so a member is the natural home. Application can then drop its kept-around m_discovery and use a local client, though I should check that nothing else reads that member.

The test should pin down both directions. Before applying the setting, I set the opposite mode so that a no-op can't pass. An empty host must leave the proxy off. A non-empty host must turn it on and carry that exact host and the port 3128.